Cleaning up disk space in the center today only prunes old version backups, and only when the user has set a limit on how many to keep. Downloaded and imported installer packages pile up: the same package downloaded twice, packages for versions no longer installed, and leftovers from failed imports. The cleaning action should also remove packages that no longer serve, and report how much space it freed for both kinds. There is also a problem with restores under a limit: pruning after a restore can delete the very backup the user just restored from. That backup should be kept.

At present `pruneBackups` returns only the vector of removed backups. It delegates to `removeOldBackups`, which does nothing while a product is busy or when no limit is set, and otherwise calls `Backups::prune` with the limit. `afterReplacement` runs after an installation or a restore and applies that same limit. It has no idea which backup a restore came from. So with a limit of one, restoring an older version creates a fresh backup of the replaced version, and that can push out the backup that was just restored. Packages under the support directory's Downloads and Imported folders are never touched.

I want `pruneBackups` to return a small `Cleaning` struct holding both the removed backups and the removed packages. The cleaning of packages goes through `PackageCleanup::unneeded` and then `remove`. To decide what is redundant, it gets the two folders, the recorded local package paths normalised, and the installed copies. I return early when busy, so a running install or restore is never disturbed. I could give packages their own invokable, but the views already offer one "clean" action, and one status line naming both counts reads better.

The status message has to cover backups, packages, both, or nothing. The existing test expects "已清理 1 个旧版本备份，释放 …" to keep its shape. A package-only cleaning should read "已清理 N 个不再需要的安装包，释放 …". With no limit set the backups part stays empty, but packages can still go. That makes "can clean" a separate question, so I add a `canClean` property. It is true when a limit is set or packages are kept. It notifies on `historyChanged`, which `setKeepBackups` must now emit as well. For restores I pass the source backup into `afterReplacement`. `removeOldBackups` then takes a list of spared paths that reaches `Backups::prune`, whose signature probably needs a matching parameter. A killed update can also leave partial backup copies behind, so I sweep that work folder at construction. The prune CLI verb has to report from `removed->backups` and list the packages too.

Tests should pin down two things. First, a restore under a limit of one keeps both the new backup of the replaced version and the backup it came from. Second, a cleaning removes a duplicate download, a package of the replaced version, and an unrecorded file in Imported, but keeps the package the installed copy came from. It should also report three packages with the package-only message and turn `canClean` true beforehand.